Running a prepared query again with the same parameters still does more work than it needs to. Every parameter value is kept twice: once as a converted copy held by the query, and once in the SQL processor's parameter list. Each changed value is converted into the copy and then copied again into the processor. On every run the processor's parameter names are also checked one by one, even when nothing has renamed them. Repeated runs should touch only the values that actually changed. They should not walk the names when the list is unchanged, and should not keep a second copy of each value.

Today HandParamsToProcessor works in separate passes. First it refreshes the code-page-874 names in engine_values_ when the names stamp of params_ moved. Next, every EngineValue whose value stamp changed is converted into its own TVTRSQLParam, value.param, through SetEngineValue. Then the processor's list is checked name by name. The stamp shortcut helps, but the loop still runs over every entry on each run. Finally each value not yet handed over is copied into the processor with Assign. So a changed value costs a conversion plus a full copy, and every parameter lives in memory twice.

The copy exists only because of one promise in the old comment: a text that the code page cannot hold should leave the processor's list exactly as it was. I am giving that promise up. The processor's list is internal state that only we write to, and a failed run never reaches the processor anyway. The new contract is that a bad text fails the run before the processor runs. The value it belonged to gets converted again at the next run, whatever its value is by then. With that contract, I can convert straight into engine_params.Value(index). For that, SetEngineValue has to take a TVTRVariant& instead of a TVTRSQLParam&. Its behaviour stays the same: it clears to the new type only when the value is null or the type differs, and otherwise overwrites in place so a number reuses the buffer it already has.

EngineValue then shrinks to the converted name, utf8_name, utf8_type, engine_type, utf8_stamp, handed and handed_stamp. The converted flag goes, because handed now means "the processor holds the conversion from utf8_stamp". Before converting, I set handed to false, and I set it back to true only after SetEngineValue returns. If a conversion throws, that entry stays unhanded and is redone next time, even if its stamp did not change. The ftUnknown case still clears the value to bdtUnknown.

For the name check I rely on the whole-list NamesStamp that TVTRSQLParams gains. It is renewed by Items, AddParam and Clear, so while it stays the same, the list holds the same names in the same order. I keep handed_names_stamp_, set from the list after a complete hand-over. If it still matches, I skip the per-entry loop entirely. It has to drop to 0 whenever a name in engine_values_ changes, or a rename would go unnoticed. If a run throws partway, handed_names_stamp_ keeps its old value. Whenever that value no longer matches the list's NamesStamp, the next run falls back to comparing names per entry, which is correct. The processor's per-entry Stamp is still read through the const reference, because writing access would renew the stamps of values I am not touching.

Other pieces should move with this. TParam's numeric setters should leave the value stamp alone when the same number is set again, or "unchanged" never happens for numbers. The lexer's SameNamesAsLastRebind can use the same list stamp to skip its own comparison. The header comment for EngineValue has to describe what the processor's slot holds, rather than a private copy.

Tests should pin the following. A rerun with untouched parameters leaves every processor value stamp unchanged. Only the changed parameter's value is rewritten. Renaming a parameter rebuilds the processor's list. Touching the processor's list by name through Items forces a name comparison. A text outside code page 874 makes the run fail, and after the parameter is set back to the same bad value or to a good one, the next run converts that entry again.